When the settings file turns out to be damaged, its bytes are copied to settings.bad before the store opens empty and later rewrites the file. A second damaged file overwrites that copy, so the earlier evidence is lost. Each damaged file should be kept: the first as settings.bad, later ones as settings.bad.2, settings.bad.3 and so on, with earlier copies left exactly as they were.

Today, opening a damaged file copies its bytes aside to settings.bad before anything replaces them, with the older copy giving way to the newer. The test says so: it loops over several damaged variants (among them a flipped bit and a three-byte stub) and only checks that settings.bad holds the current bytes. Opening still has to read as empty, and commit still has to rewrite the unusable file. That part stays. What changes is where the copy goes. I plan to keep settings.bad for the first copy and then take the first free numbered name starting at .2. An existing file is never replaced, so each earlier copy survives untouched. A timestamp suffix would also avoid collisions, but it is harder to predict and to test than a counter. The store's open path probably needs a look to see how it picks the name now.

The test should walk the damaged variants by index, so that on round i it can check that every earlier name holds damaged[k] unchanged. It should also check that the next number, i + 2, does not exist yet. That catches both an overwrite and an extra stray copy. The commit and reopen checks stay as they are.